Every rebuild of the task list reads the settings store twice. The list view reads all task entries, and the schedule then opens the store again to read each task's run record: last attempt, last success, last message and save time. This is wasted work. It also lets the schedule's records come from a different moment than the rows they belong to. One read of the store should serve both the list and the schedule.

Right now TForm1::RefreshTaskList passes the store to the list view, which calls ReadTaskList itself. Afterwards ScheduleDriver::listRebuilt calls BackupSchedule::reload, and that walks TaskStore::ReadRunRecords, a second pass over sortedNames with its own settings object. ReadTaskList already visits every task group and reads its values with the same text-or-default lambda. So it can read lastattempt, lastsuccess, lastmessage and saved there, with an empty string as the default, and carry them in TaskListEntry as a StoredRunRecord. ReadRunRecords then goes away. I keep StoredRunRecord as the type and move its definition above TaskListEntry so the entry can hold one. That is less churn in BackupSchedule than reshaping the record into the entry's own fields.

The caller reads once and passes the entries to a new RefreshTaskList overload and to listRebuilt. reload takes them as well. The old store-taking overload stays and simply forwards. Edge cases: these fields are read only inside the branch that also reads backupfile and the other text values, so I should check that they are still filled when a task has an unreadable key. In ReadTaskList a non-text value becomes an empty string through the text default, which matches ReadRunRecords treating non-text as absent. Records the store refused still stay as memory holds them. A test should pin that the schedule's records match the stored values after one refresh, and that missing values come through empty.